Screen readers cannot find a tree row by pointing at it. When a user moves the mouse or touch over the tree list, asking "what is at this point" gives back the tree control itself rather than the row underneath. We want the answer to be the row under the point, with the current scroll position taken into account. Over the header, the scroll bars, or empty space below the last row, the answer should be the control itself.

Today a control reports a focus item but has no point-based query. That means a screen reader's hit test can only ever land on the whole control. I'll give TControl a virtual accessibleItemAt that returns 0 by default, reached through a guarded sink the same way the focus item is. The headless peer will expose it so tests can drive it. TTreeList will override it on top of its existing hitTest instead of redoing the row arithmetic. hitTest already handles the header height and the vertical offset, so scrolling comes for free. What I must do is throw out the header, the header divider and the scroll bar areas, because a node may still come back for those. Then I map the node through rowOf to a one-based item, with 0 when there is no row.

The test should check a point in the header (expect 0) and the first row's top pixel and its last pixel (expect row 1, which pins the boundaries). It should also check a point in another column (expect the row). After setOffsetY by three rows, the same point should give row 4. With a single row, a point below it should give 0.